The shaped oscillator path and the filters spend much of their time in the rational tanh curve, which today runs four lanes at a time even on processors that could do eight. The build baseline has to stay SSE2, and a machine with AVX must produce exactly the same samples as one without, bit for bit. Separately, 2^x goes through the C library, so it costs a call and its rounding may depend on the platform. We want it correctly rounded, apart from rare ties, across the normal range.

Right now the approx namespace has tanh4 on a single __m128. It clamps to ±limit, squares, evaluates the numerator and denominator polynomials from tanhRational in grouped form, and returns (c / den) * num. The only SIMD switch is TARNWELL_HAS_SSE2. The oscillator's shaped path carries numLanes = 16 voices, so each saturation step takes four passes of tanh4. A wider vector would halve that. I cannot compile the project with -mavx, because that would drop every pre-AVX machine, so the eight-lane code has to be chosen at run time.

On GCC and Clang for x86_64 I can tag one function with __attribute__((target("avx"))) and include immintrin.h unconditionally. I gate this as TARNWELL_AVX_DISPATCH, which needs SSE2, __GNUC__ and __x86_64__. Everywhere else, including MSVC, the macro is 0 and nothing changes. To detect support I use an inline const bool that calls __builtin_cpu_init() and then __builtin_cpu_supports("avx"). I rely on that check covering the OS side (saved YMM state) as well as the CPU flag. The init call is needed because the value is computed during static initialisation, possibly before the runtime has done it. Working it out at load time means the audio thread only reads a bool.

The requirement that drives the design is identical output. I deliberately leave out FMA. A fused multiply-add rounds once where mul-then-add rounds twice, so lanes would differ from the SSE2 path. Even if I only target AVX, I must write every multiply and add explicitly in the same order tanh4 uses. That means min before max in the clamp, z, z², z⁴, the pairs n01, n23, n45, d01 and d23, num = (n01 + z2·n23) + z4·(n45 + z2·n6), den = d01 + z2·d23, then the division and the final multiply. I will check this term by term against tanh4 rather than trust memory. One 8-wide instruction applies the same IEEE operation to every lane, so the results match.

Callers still need work. The oscillator's lane loops, and probably the filter's, have to branch on the flag into a body that also carries the avx target, so that tanh8 inlines and the compiler inserts vzeroupper at the boundary. That branch is outside this header and still needs doing.

For 2^x I follow the pattern of the tan and Horner helpers already here: do the work in double, then round once. Take n = floor(x + ½), computed as (int)(d + 128.5) − 128, which truncates correctly because d + 128.5 stays positive while |x| < 126. Then f = d − n lies in [−½, ½]. A degree-9 Taylor polynomial of e^(f ln 2) in Horner form gives a relative error below 1e-11. I scale by 2^n by building the double's exponent bits directly with std::bit_cast, which needs <bit> and <cstdint>. Since n stays within ±126, (n + 1023) << 52 is always a normal double, and the product rounds to a normal float. Anything passing the test !(|x| < 126), meaning NaN, infinities and large magnitudes, goes to std::exp2, so overflow and underflow behave as the library defines them.

Tests should compare tanh8 with tanh4 bit for bit, skipped when AVX is absent. The inputs should sweep densely and include ±limit and beyond, ±0, tiny values and NaN. For the power function, the result should equal std::exp2 evaluated in double and rounded to float, over a fine grid across (−126, 126). Integers must come out exact. The tests should also cover values next to ±126, the half-integer boundaries of n, NaN and both infinities. Last, the oscillator render with dispatch forced on should match the render with it forced off.